The order slip screen (受注伝票) and its session each keep their own copy of the slip's mode. The session's copy is only refreshed after the screen reports a mode change, so it can briefly disagree with the screen. The slip should have one mode that both always read alike.

Today TfDJuden keeps its mode in RecordScreen's own int and copies it into the session from the modeChanged slot. Session logic such as lineUpkeep, loadsLinesOnShow and recoveryAfterError reads the session's copy. Anything that runs inside RecordScreen::setMode before that slot fires sees the old mode. That probably includes binder_->load(), applyModeColors and any slot connected earlier. Two owners of one fact also invite drift if a path ever changes the mode without the signal.

Rather than sync more often, I want the mode to have one home. The session has no widgets, so it should own the mode, and the screen should read and write through a reference to it. RecordScreen gets a small holder type, kept in the screen by default, and keepModeIn redirects the screen to the session's holder, copying over the screen's current mode. It has to be called first in the constructor, before anything changes mode. The session's setMode stays for use without a screen. A test should check that right after doEdit or doNew, session.mode() and lineUpkeep() already reflect the new mode, including from code that runs inside setMode.